Corvyn never shows anything in Discord. The bootstrap always reports the Discord link as disabled and "discordConfigured" as false, even when an application id is available. Users want Discord Rich Presence to show whether Roblox is running and what game they are playing. Tests must never reach the real Discord of the developer running them.

Today no presence thread exists. The bootstrap builds an empty PresenceStatus and hard-codes discordConfigured to false. The run-event handler notes that a Discord worker would stop there once it exists. The fix is to give AppState ownership of the presence thread. It gets a discord_mutex guarding an optional discord::DiscordHandle, plus the folders to search for Discord's IPC endpoints and the discord::IpcLimits that bound each exchange. The folders are resolved once at load from deps.env through platform::discord_ipc_folders, not on every connect. That keeps them driven by the injected environment, so fixtures can point XDG_RUNTIME_DIR at dir/run.

The setup step starts the thread. Its start can fail, and setup should bail out when it does. Teardown has to be idempotent, because quit_app, the Exit run event and the AppState destructor all call stop_discord_presence. The destructor stops it before threads.stop_all. The neighbours interface needs presence_play, and a roblox-state change now triggers update_presence. Tests should check that nothing connects outside dir/run, and that repeated stops are harmless.